The file dialogs always open in a default place instead of where the user last worked. This applies to opening and saving programs, downloading firmware, opening a trace in the Virtual Arm window, and exporting its timeline. Each kind of file should start in the folder where a file of that kind was last chosen, also in later runs, and fall back to the home folder. The timeline export also needs fixing. Typing a name without an extension should give the extension of the chosen format. A name ending in .png or .svg should get that format. Switching the filter in the dialog should be honoured. The replace-file prompt should refer to the file actually written.

Today `openTraceDialog` calls `QFileDialog::getOpenFileName` with an empty start directory. `exportDialog(bool png)` calls `getSaveFileName` with one name filter only, and the flag decides the format. So the menu item alone decides whether `exportPng` or `exportSvg` runs. A file typed as "drawing.svg" from the PNG item would get PNG bytes. A bare "timeline1" might be written without an extension, or get one the user never saw. The dialog cannot offer the other format at all. Neither dialog remembers a folder.

For the folders, I rely on the new `AppSettings::startFolder` and `rememberFolder` with `FileKind::Trace` and `FileKind::Timeline`. The program and firmware dialogs get the same pairing elsewhere. `startFolder` returns home when nothing is stored or the stored folder is gone. `rememberFolder` stores only after the user has actually chosen a file, never on cancel. I build the `AppSettings` on `m_settings` in each dialog so the value carries into a new window and into later runs.

For the export I need to control the dialog. So I build a `QFileDialog` in save mode with `AnyFile`, both filters, and preselect the one matching the menu item. I want the overwrite question to name the final file, so the default suffix has to be set before Qt checks for existence. A static `setDefaultSuffix` once at the start would be wrong if the user switches filters. So I use a small subclass whose `accept()` override sets the default suffix from `selectedNameFilter()` through a `suffixOf` callback, then calls the base. I could instead listen to `filterSelected`, but the override is simpler. It also still catches a filter changed through `selectNameFilter` without a signal. I force `DontUseNativeDialog` so this override actually runs and tests can drive the widget. I do the same for the trace dialog, for consistency and so tests can drive it.

After the dialog closes, the format follows the name first. `ExportAsPng` returns true for a "png" suffix and false for "svg", in any case. Only otherwise does it fall back to the filter in use. So "picture.PNG" from the SVG item is written as PNG, and an unknown extension like ".txt" follows the filter. Qt's default suffix is only added when the name has no suffix. The suffix check therefore mostly matters for typed extensions, not the appended ones.

While in the constructor, I give the scroll bar, arm view and timeline accessible names. Screen readers and widget lookups then have something meaningful to use.

A test should drive the export dialog through several cases in fresh `FrmArm` windows. The first must start in home, and later ones in the folder of the previous export. It should check a bare name taking the filter's extension, a filter switch to SVG, and an explicit ".svg" under the PNG item. It should also check ".PNG" under the SVG item. It then reads the written bytes to confirm PNG magic or SVG/XML text. It should also check that no extensionless "timeline1" file was left behind.